Every list window repeats the same plumbing by hand: its own catch-and-report wrapper for database errors, a load on first show, hard-coded column widths, a confirm-then-delete routine, and a double-click editor. The users window is one of the worst cases. These copies drift apart, and a fix made in one window never reaches the others. The users window should behave exactly as it does now: the same confirmation text, warnings, selection restore and in-place row update after editing. The shared behaviour should live in one place, and the column widths should come from the table model instead of literals in the form.

Today TFormUsers is a plain QWidget and does everything itself. It sets WA_DeleteOnClose and keeps its own FMessages. Its private Guarded catches std::exception and reports e.what() through FMessages.Error. Its showEvent loads the table once, guarded by FShown, and resets FSelectedId to 0. RefreshTable reads GetUserList(false), calls SetRows, and then selects and scrolls to the row at FSelectedId if that row is in range. The constructor sizes four header sections with literal widths. OnCellPressed confirms and deletes when the action column is pressed, and OnDoubleClicked opens FFormUser and patches the edited row in place. The journal windows carry near-identical copies of the same guard, the same first-show logic and the same header sizing, so the duplication is real and not one form's quirk.

My plan is to move the users window onto the same list-window base the journals are being moved to. It is constructed with the message service and exposed through Messages(). Messages().Guard replaces every local Guarded. The base owns first-show loading and the delete-on-close attribute. SetUpGrid(view, FModel->ColumnWidths()) replaces the literal widths, so each model declares its own widths. I considered keeping a thin Guarded in the form, but that only preserves the duplication. Hoisting just the widths into the model would also leave the delete and edit flows copied per form, and those flows are where the copies drift.

The users form then only supplies what is specific to it. RefreshTable becomes a Reload of FModel with a lambda that reads the user list. IndexToFocus returns the proxied index for FSelectedId, or an invalid index when it is out of range; this keeps the old bounds check of FSelectedId at or above 0 and below rowCount. DeleteQuestion builds the same quoted question text. DeleteItem(int) fetches the user, returns false when its Id is 0, and on a failed DeleteUser shows LastUserError as a warning and returns false. EditItem(int) runs FFormUser and updates the row found by FindRow. SetEditEnabled(true) should take over the double-click wiring. OnCellPressed still ignores group rows, records the row, and calls DeleteRow only for the action column when CanDelete allows it.

A few edge cases need care. The old showEvent reset FSelectedId to 0 before the first load. With showEvent gone, I need to check that the member starts at 0 in the header, or the first refresh will focus nothing. DeleteQuestion maps AIndex to source without checking validity. That is fine only because OnCellPressed has already rejected group rows, and I should confirm the base never calls it on a group row. EditItem no longer checks the index itself, so the base probably maps the index to an Id, skips group rows, and wraps the call in a guard. I still need to look at the base to make sure the old behaviour, where a double-click on a group row did nothing, survives. After a successful delete the base should probably refresh the table, as the old code did.

Beyond the journal files, the form's header has to change its base class and drop FMessages, FShown, Guarded, showEvent and OnDoubleClicked. It also has to declare the overrides. TUsersTableModel needs a ColumnWidths that returns the old widths in column order, including a width for the hidden role column.

A test should pin down several things. The first show loads the users once. The row at FSelectedId is current after a refresh. The delete question keeps its exact quoting. A refused DeleteUser shows LastUserError and leaves the rows in place. A double-click on a group row opens nothing. A double-click on a user row updates that row without reloading the whole list.